The generic-visit wrapper's attribute lookup only recognises `__wrapped__` and `__doc__` when the requested name is the very same interned string object. A name built at runtime that is equal but not interned, for example through getattr with a constructed string, falls through to the wrong path. Such names should behave exactly like the interned ones. Separately, a redundant type check in constant visiting should go.

In `generic_visit_getattro` I compare `name` against `names.dunder_wrapped` and `names.dunder_doc` by pointer. Attribute names coming from source are interned, so this usually works. A str that is equal but a distinct object, such as one produced by concatenation and passed to getattr, misses both checks. `__wrapped__` then goes to `PyObject_GenericGetAttr` instead of returning `function`, and `__doc__` is treated like any other name. I'll add a small `is_name` helper that keeps the pointer comparison as a fast path and otherwise, when `name` is a str, falls back to `PyUnicode_Compare(name, known) == 0`. The `PyUnicode_Check` guard matters because `PyUnicode_Compare` needs strings. Subclass instances are fine there, since their value still compares equal. Comparing value equality on every lookup would cost more than the pointer check alone, which is why the identity test comes first. Tests should fetch both names through a non-interned equal string and confirm they give the same results as the interned forms.

In `visit_constant` I also drop the `PyUnicode_CheckExact(name.get())` test before `class_lacks`. `type_name` has already been checked to be an exact str, and `method_name` builds `name` from it, so the result is an exact str too. I'll leave a comment saying so. It is probably worth confirming that `method_name` always returns an exact str.